Several Platform/Foundation sources each write their own code for ASCII lowercasing and whitespace trimming, and each does it a little differently. The bool coercion in UserDefaults is one of these. It lowercases through the locale-dependent std::tolower. Text handling should be consistent ASCII-only and should live in one place.

When UserDefaults::boolForKey meets a string value, it builds a lowercase copy one character at a time with std::tolower, then compares it to "yes", "true" and "1". std::tolower depends on the C locale, so a non-"C" locale could in principle fold bytes differently. This is also the only reason the file includes <cctype>. Other files have the same kind of duplication: private trimmed helpers that strip different character sets, plus a hand-rolled lowercased in the HTTP header parsing. I want one shared ASCII text header, and this file calls its lowercasedASCII instead of the loop.

Once std::tolower is gone, the <cctype> include can go too. The result for ASCII input stays the same. Only non-ASCII bytes might differ, and those never match the three accepted words anyway. The other call sites need the same change, and the HTTP and rule-splitting ones pass the character set they stripped before. A test should check that "YES", "True", "1" and "no" still coerce as expected, whatever the active locale.